A CCmnDate can be decoded only from a QDataStream. Code that decodes stored field values straight from a byte buffer in memory, as pictures and other field values now do, has no way to decode a date. It needs a read from memory that accepts exactly the bytes the stream reader accepts, rejects the same damaged data, and also fails cleanly when the bytes end early.

Today CCmnDate::Read(QDataStream&) reads the tag and then, inside one switch, pulls the stored words from the stream. A single-day tag reads one word and masks it with kDayMask to get the first day. A range tag reads two. An empty tag reads none. Any other tag fails. After the switch it checks the stream status and then runs the invariant checks that reject day 0 or a first day after the last. A memory decoder, such as the field-value decoder for the kOldUserType date case, has no stream and cannot reuse this. Copying the validation would invite drift between the two readers. So I will read the raw words first in each reader, the stream one and a new cursor one, and move the switch and invariant checks into a private TakeStored(tag, first, second) that both call.

The empty tag must zero both words inside TakeStored, so it cannot depend on what the caller passed in. The cursor overload reads words only for the tags that carry them, then fails if cursor.Ok() is false, which covers bytes that end early. In that case, and for an unknown tag, the date stays unchanged. A test should feed the same hex to both readers for each tag: empty, single day, range, an unknown tag, day 0, an inverted range, and cut-off input. Both readers should agree on the result and on the bytes they consume.